Continuous case-vector data (the VL and RE keywords) gets a summary area that is one word short. The area holds the integer part's position, the largest category, the threshold formula's element count, then n minima and n maxima, but only ordinal OR data gets room for all of them. For VL and RE the last maximum has no word of its own. All three kinds should reserve the full area.

Right now `record_data` takes an `extra` argument. It reserves `2n + 2 + extra` words at column 42, both in `check_room` and when it advances `RDPTR`. The VL branch passes 0, and the RE/OR branch passes 1 only when the data is ordinal. The layout needs three leading words plus n minima and n maxima, which is `2n + 3`. So for VL and RE the last maximum either has no word or falls on whatever comes after the area. The vlsumm fixture even records this: its comment says group 2's area "holds 6 words, so the last maximum has no word". The size does not depend on the fit code, so I will drop `extra` altogether and use `2n + 3` in both places. I prefer that to always passing 1, because it leaves no parameter that can fall out of step with the layout.

The vlsumm fixture builds these areas by hand, so its `take` call and comments have to move to `2*ni + 3`. Its summary-area test should then expect the last maximum at `A2 + 6` while the word after the area stays put. In the data test I want one case each for VL, RE and OR, each read with HI counts. Each case should check the fit code, that `RDPTR` sits exactly `2n + 3` past column 42's value, that the first word holds the old `IWSTOP`, that `IWSTOP` moves by n, and that the category counts and the largest category land where expected.